Lines are wrongly treated as coming from the engine when a long engine message (120 characters or more) is merely a prefix of them. Such lines are longer, different messages and get dismissed with the engine's own output. Only exact engine messages, or ones followed by a closing note, should count.

`DitoPeloMotor` decides whether a line was already said by the engine in two ways. First, it walks `doMotor_` from `lower_bound(linha)` over stored entries that begin with the line. It accepts an entry when the entry equals the line, or when the character after the line's length is not a digit. That covers a warning followed by a closing note, while rejecting cases like "item 1" against "item 12". Second, it accepts any stored entry of at least `kCorteDoMotor` (120) characters that is a strict prefix of the line. That was meant for messages the engine cut to fit its item. This second rule is too loose. Any longer line that starts with a long engine message is claimed by the engine, even when its tail carries different content.

I am dropping the truncation rule and its constant, and keeping the first loop as is. I'm not trying to tighten the length threshold, because no threshold tells a cut message apart from a real longer one. If the engine still truncates anywhere, the code that fills `doMotor_` probably needs a look so it keeps full text. Tests should check four things. A line that extends a 120-plus-character engine entry is no longer matched. Exact matches still match. Entries with a non-digit continuation still match. Digit continuations still do not.